A value expression serves two callers, one asking for plain values and one asking for the text as the report shows it, but both share one field walk that fixes at construction whether it keeps report texts. Numeric callers should not pay formatting per value, and shown text must still come out right.

Right now ValueExpression holds a single walk_ and a lock_. Both values() and shown() call gather() under that lock. Whether the walk keeps the report's texts is fixed when the FieldWalk is built, through its keepShown argument. So one of the two calls probably gets the wrong behaviour: values() pays a formatting per value it never uses, or shown() runs on a walk that never kept the texts. I could give the expression a second FieldWalk for texts. But each walk carries its own plans, memo and reporter, so a second one costs more than it saves. Instead I let the walk switch the setting: keepShown stops being const, and each caller sets it right before gather(). Both calls already hold lock_, so the switch cannot race another walk.

One edge case matters. Today State only sizes its shown vector when keepShown is true at construction. If the flag can turn on later, that vector must always be sized. A test should call values() and then shown() on the same expression, in both orders. It should check that shown() gives the report's text and values() still gives the same numbers.